A file dump writes straight over the two files under the base name, truncating them when it opens them. If anything goes wrong partway, such as a failed write, a failed flush or a second file that cannot be opened, the earlier good dump is already gone. What is left is a half-written pair that a later reload may reject or misread. A dump should replace the existing graph and data files only once the whole dump has succeeded and reached stable storage. Any failed dump should leave the previous files as they were.

Today `file_dump` builds the graph and data names from the base name and opens each with `open_for_write`. That means write-only, created when missing, truncated when present, with mode 0666. It then hands the descriptors to two `ByteWriter`s, writes the description and the index, flushes both, and folds any flush error into `result`. Opening with truncation happens before a single byte of the new dump exists. Any later failure therefore destroys the old dump, and nothing forces the data to disk before the call reports success.

I want each file written under a temporary name and moved onto its final name only after everything has succeeded. I'll wrap this in a small `DumpFile` with `open(name)`, `fd()` and `sync()`, plus a `commit_dump(graph_file, data_file)` that puts both in place. The writers keep taking a raw descriptor, so the body of the dump does not change. The error paths and messages for a file that cannot be opened stay as they are. Once the flushes succeed, I sync the graph file, then the data file, then commit, and turn the first failure into `result`. Writing in place and deleting on failure would still lose the previous dump, so that is not an option. The temporary file probably has to sit in the same directory as the target for the rename to be a real replacement. A `DumpFile` that is never committed, for example when the data file fails to open after the graph file succeeded, should remove its temporary file when it is destroyed.

`open_for_write` loses its only caller, so I'll drop it and expose `open_name(name, flags, mode)` instead. That lets the dump code choose its own flags, such as exclusive creation of the temporary file. The mode becomes `unsigned` in the header, cast to `mode_t` inside. `open_for_read` keeps its meaning and just omits the mode. Other callers of `open_for_write` still need a search. The two renames are not atomic as a pair. A crash between them can leave a new graph next to an old data file, so the order inside `commit_dump` deserves thought.

A test should dump over an existing good dump with a failure forced before the commit. It should then check that the old files are untouched and still reload. A successful dump should leave exactly the two named files and no temporaries. The C client dumping into a `mkdtemp` folder and removing it with `rmdir` afterwards checks that nothing stray is left behind.